The binding toolkit has a central list of the module's classes and exceptions, and every class binding must name its own entry in that list. Adding a class means editing that shared list. It also ties the toolkit to this one product. The toolkit should let each binding find its type object from the bound record type alone.

Today each BoundClass specialisation, such as the three update-kind enums here, passes a ClassId enumerator and the Python name to BoundAs. The registry header holds one ClassId enum covering every class in the process, including the toolkit's probe classes, plus an ExceptionId enum. So the toolkit hard-codes every product class. The header reworks the registry so the type object lives in TypeSlot<T>, keyed by the record type and filled in ClassBuilder::add_to. Exceptions move to ExceptionSlot<E>, keyed by a tag type. Once that is in place the id argument is redundant: the record type is already the key.

In this file, then, BoundAs takes only the name: "StrategyUpdateKind", "InsuranceFundUpdateKind" and "TraderUpdateKind". Every other binding needs the same edit, as do the probe module and any call site that uses ClassId or ExceptionId. Those call sites still need a look. Registration order matters less now, but types must still be created at import, not lazily. A test should check that each class, these enums included, still gets its type object at import, that is_instance still recognises instances, and that the Python names are unchanged.